In the invoice line editor, when a user confirms a priced line whose price is not a number, or whose price would push the document's amounts or totals past the largest amount, the line is taken and the editor closes anyway. The trouble should be reported as a message instead, nothing should change, and the editor should stay open so the price can be fixed.

Today FattLinee::onOK hands the fields to owner_->takeEditorLine, or to takeEditorNote when FCheck1 is set, and then always calls Unload. takeEditorLine returns nothing, so the editor cannot learn that the line was unacceptable. On the owner's side I am making takeEditorLine return a bool. It first checks the price, then works the document out with the candidate line in place, and on a bad price or a run-time error from calcIva it shows a message and returns false. Here onOK has to act on that result. If the owner refuses, I put focus on the "Prezzo" box and return without calling Unload, because the message has already been shown by the owner.

The note path has no result to check, so it stays as it is. When editing with no selected line, the owner returns true, so the editor closes as before. A test should show three things. A price past the largest amount keeps the editor open, focuses Prezzo and leaves the list unchanged. A valid line still closes the editor. A note still closes it.